Some analysis messages still reach the user as raw English text from the solver, while the rest of the interface is in Japanese. A user stop shows "User Stop", and a failed element-force computation after a structure edit explains itself in English ("changed"). These messages should appear in Japanese, like the existing file read/write prompts, so users can understand why a run ended or failed.

Today AnalysisPanel passes solver strings straight to platform::ShowMessage. RunAnalysis shows whatever RunDynamic and SolveStatic return, and it shows f.what() on exceptions. ComputeElementForces adds f.what() after a Japanese heading, and LoadSample shows f.what() with nothing else. The underlying cause is that the computation layer speaks English. I translate at the shell boundary with helpers that map the solver's end-of-solution strings and failure reasons to Japanese. The file read/write failures move onto helpers of their own, and the write error becomes a structured type so the path the user chose can be reported. I keep the solver neutral and do not localize inside fem, since the solver's text is probably relied on elsewhere and is better kept language-independent.

The tests in this file compare message text directly, so they have to follow. A user stop should now read "解析を中止しました。". The element-forces failure should still start with "節点力を計算できません。\n" and should now contain "構造が変更されました" instead of "changed". The stop-timing test matches the stop message to record when it appeared, so its comparison needs the new text too. If it doesn't, stopSeenAt is never set and the timing check quietly loses its meaning.